Compiler messages whose file name is not valid text in the file-name encoding cannot be used. Double-clicking or stepping to such a message does not open the file, and its lines are never marked in the editor, because the name is damaged on its way into the message list. The text of the message is converted early as well, instead of being kept as the compiler wrote it. Every message should open and mark exactly the file the compiler named, whatever bytes that name has. Marking should also stay quick when a build reports many messages against the same few files.

Right now `listed` converts each parsed `CompilerMessage` into a `ListedMessage` made entirely of text. The kind becomes the string "error" or "warning", the file goes through `nameText`, and the message body goes through `textOfBytes`. After that, everything downstream works in `QString`. `markMessageLines` builds each message's path with `QDir(m_compileDirectory).absoluteFilePath(m.file)` and compares its `canonicalFilePath()` with that of `currentFile()`. `openMessage` receives a `QString` path and checks it with `QFileInfo::isFile`. Once a name has become text, a name that was never valid text cannot be recovered, so such a message points at a file that does not exist. The same file also pays for a fresh canonical lookup each time a message names it.

The fix is to keep the name as the system spells it, all the way from the parser to the editor. `listed` will build the file with `pathOfNameBytes` and move the message bytes across unchanged, and the kind becomes an enum rather than a string we compare against. Moving the text means `listed` takes a non-const reference. So I compute the summary header from `parsed` before the loop empties the texts. `showMessages` takes the vector by move, and `m_compileMessages` is then read back from `messageList->messages()` so it is not kept as a second copy built separately. `openMessage` and the `messageActivated` handler switch to `std::filesystem::path`. The missing-file log line uses `fileNameText` to show the name.

For marking, I resolve the edited file from `m_session->file()` instead of the text in `CurrentFile`, because that path is the one that was actually loaded. The base directory comes from `localPath(m_compileDirectory)`. I considered keeping `QFileInfo` with a path converted back to text, but that loses the same names again. `weakly_canonical` with an `error_code` works directly on the native path. It differs from `canonicalFilePath` in one way: a file that does not exist does not come back empty. So "no file loaded" needs its own check, which becomes `CurrentFile.isEmpty()`. I also return early when there are no messages. An error while resolving the edited file also ends the marking. A message file that fails to resolve just counts as a different file.

The repeated lookups I handle with an `unordered_map` keyed on `m.file.native()`, holding whether that name is the edited file. Each distinct name is then resolved once per call, however many messages refer to it. Messages with `line <= 0` are still skipped before the map is touched.

Opening then needs a path overload of `openInEditor`. The existing `QString` version will forward to it through `localPath`, so the file list keeps working. The new overload loads the path itself and sets `CurrentFile` from `pathText(path)`. It stays one code path, not two copies of the autosave and load logic. The header comment should say the overload exists for names that are not text. The message list itself has to hand over a path in `messageActivated` and return its messages. I still need to check that part, and `ListedMessage`'s new fields, where they are defined.

A test should put a source file whose name contains bytes that are invalid in the file-name encoding into a compile directory. It should feed in a log naming that file and check two things. Activating the message loads that file and selects the line, and when that file is open the line gets the error or warning mark. It should also check that a message for some other file marks nothing, that a message with no line opens nothing, and that a missing file only logs. The header text should be unchanged for the same log, which confirms the summary is still taken before the texts move.